The camera frame benchmark ends abruptly when anything inside it throws. The uncaught exception comes from main and kills the process without any readable explanation. Instead, the benchmark should print a short message naming itself and the error to stderr and exit with status 1. Its other minor lint complaints, such as vectors filled in loops without reserving, should be cleaned up while I'm there.

The benchmark's main holds all the work directly: it parses rounds and json from argv, builds a temporary directory, runs image_command_beside and its siblings, then calls remove_all and returns 0. Nothing catches exceptions. The call and future paths can throw, and so can the filesystem calls. When that happens, std::terminate fires and the user gets an abort rather than the error text. I plan to rename the body to run, keep it inside the anonymous namespace with the other helpers, and add a thin main that calls run and catches std::exception. The catch prints "camera_frame_bench: " followed by what() to stderr and returns 1. This needs the <exception> include. I'm deliberately not wrapping individual calls, because one boundary is enough for a command-line tool. On the error path the temporary directory is not removed.

In image_command_beside, the frames vector gets a push_back for each of the waiting requests, so I reserve waiting entries first. The count is an int, so I cast it to std::size_t. A quick check should confirm that a clean run still exits 0 with unchanged output, and that a forced throw prints the prefixed message and exits 1.